In the rotatoria code, the rule for which edges count as having an invalid profile (calculation type 8 with a profile that cannot be computed) is written twice: once in the check that answers yes/no and again in the routine that warns the user. The two can drift apart. The check and the warning should always agree on exactly the same set of edges.

Right now `profiliNonValidi` walks `m_cigli` and returns true on the first edge whose `getTipoCalcolo()` is 8 and whose `isProfiloNonValido()` is true. `segnalaProfiliNonValidi` repeats the same walk with the negated condition and a `continue`. For each matching edge it posts a `gyroform::Messaggio` made of the description plus the translated "two vertices at the same progressive" text, and it records a flag. The filter lives in two places, so a change to the rule in only one of them would make `ricalcola` warn about a different set than the check reports. I want one private helper, `cigliSenzaProfilo`, that returns the matching edges as a vector. Both the bool check and the reporter then derive from it. I prefer a vector to a predicate helper because the reporter needs the edges themselves and whether there are any.

The cost is that `profiliNonValidi` no longer stops at the first hit. It builds the whole list, which is fine for the few edges a roundabout probably has. The header needs `<vector>` and the new declaration, and its comments get reworded to match. A test should cover three cases. With no type-8 invalid edges, both functions return false and no message is posted. With several invalid edges, each one gets exactly one message and both functions return true. An invalid-profile edge whose type is not 8 is ignored.